A connection cannot log in with a shared download token or an API token today. An authAsync request that carries a "token" answers that the method is not implemented and changes nothing. Token logins should work alongside the existing user-name-and-password and local-key logins, so that token holders can get a session without a password.

At present handleAuthAsync checks whether the parameters are a mapping holding "token". If so, it returns APIMethodNotFound with the "not implemented yet" message before doing anything else. Every other request that gets past the auth-in-progress check reads userName and password, and it either takes the local-key path or creates a normal user. I want the token branch to check the token, its password and its session right there on the connection's thread. The queued work then only has to mark the prepared user as authenticated, since its password is empty. I'll put this in a private member, prepareTokenUser, declared next to doAuth in the header. It returns a null pointer with out's message and error type set when it refuses. The caller returns false in that case, and on success falls through to the same pendingUser path.

Refusals should write an audit entry for a failed login. The token is a secret and needs the same wiping as the password. The download side probably has to consult the bandwidth limits, so I'm adding a public rateBalancer() accessor that returns the balancer by reference. Tests should pin down several cases. A bad or missing token is refused with the right error, and the pending user is left unset. A valid token reaches "Auth requested." The password and local-key logins behave as before, and a second request while auth is in progress is still rejected.